On model type 21, the M-Bus network window cannot open an SNMP access table for the meter variables. Users of that model need to see and edit which variables are reachable over SNMP, and those rows have to be checked and sent back to the network editor. The table window also has to follow language changes like the other windows. Models other than 21 should behave as they do today.

Right now WindowSet builds TFMeter_Bus for model types 10 and 21 only, and passes it the set's own m_fileDialogs. Nothing creates an SNMP access window. I plan to create TFSNMP_Trap_Access_MBus only when modelType() is 21. It shares the table m_clipboard, and m_meterBus is its parent. I will give the meter-bus window a callback so it can hand rows to that window's editRows and get the result back. A callback keeps TFMeter_Bus free of any dependency on the access window's type, and it lets the mbus tests build that window alone. The window also goes into addLanguageWindow, guarded by a null check, because on other models it stays null. The 21 branch can use m_meterBus without a check, since the first condition already covers type 21.

At the same time I drop the FileDialogs member from WindowSet. TFMeter_Bus now owns a standard one, and tests can replace it through setFileDialogs, so the constructor becomes shorter. The header needs a forward declaration and a snmpAccessMBus() accessor. A test should load a type-21 fixture, feed in snmpAccessRows for a node that has an IP address, and check that the rows are shown, validated through the prompter, and returned unchanged.